The installer's copy step decides whether a folder in the source tree is the target itself by lower-casing both paths as Windows-1250 text. Paths are now handled as UTF-8, so that comparison can fail for names outside Polish letters. The installer could then miss the target nested inside the source and copy the copy into itself, or misjudge whether it created the target. Both checks should compare names the way the file system does.

Right now CopyPhase stores copyRoot_ as LowerText1250 of the target without its trailing backslash. Two places compare against it. One decides whether the options page created the target, by looking through state_.createdDirectories, which makes the copy treat the target as empty. The other is in CopyTree, which skips a source subfolder that equals the target. LowerText1250 folds case byte by byte under a Polish 8-bit table. Names now arrive as UTF-8 (folder listings are described that way now), so for multibyte letters it either leaves case unfolded or folds the wrong bytes. Two spellings of the same folder then look different. The folder-name sets and the tree model's piece matching are moving to the platform's folding, so this file should follow.

I'll fetch Platform() once in CopyPhase. Then copyRoot_ and the entries of createdDirectories, up to the first match, pass through os.FoldPath, and the lambda captures os by reference. CopyTree already has an os for CreateDirectory, so its skip check can call os.FoldPath(from) directly. I keep the member as a precomputed folded string and do not call SamePath on each entry, because CopyTree compares against it for every subfolder. The field comment should then say "folded". Tests should pin two things: a target nested in the source whose name has non-Polish letters in different case is still skipped, and a created target written with different case still counts as created. The fault-injecting platform wrapper has to pass FoldPath on to the real one.